The SVG render-comparison test support starts rsvg-convert itself through std::system, with shell redirections written into the command. Other test files are moving to a common way of running external programs. This helper should use that common way too, so it stops hand-building shell command lines.

Today render builds one shell string for rsvg-convert. It sets a white background, writes the output PNG and the SVG path in single quotes, and ends with 2>/dev/null. It then treats a std::system result of 0 as success. haveRenderer does the same with "--version >/dev/null 2>&1". Other test sources are dropping their own popen and forkpty code for a shared runner in support/CartovelRun.h, so I will route both calls through cartotest::runProgram. I name the program once, as kRenderer, and pass the arguments separately.

In render I keep the stderr silencing by setting RunOptions.stderrTo to "/dev/null". I keep the single-quoted paths in the arguments, which suggests the runner probably still hands them to a shell. I need to check that. For haveRenderer, the old code silenced stdout and stderr. I still need to check that the runner's default captures the output, because otherwise the version text would show up in the test log. Success stays "status == 0". A test should confirm that haveRenderer is true when rsvg-convert is installed and that render still writes a readable PNG.